Every PageItem emits its own signals, such as cropRectChanged, wasModified and linkClicked, so a view has to connect to each item one by one. All items of a scene should be able to report through one shared object. The tests also need to follow the signals to where they are actually emitted.

Today PageItem declares cropRectChanged, wasModified and linkClicked itself, and this test spies on s.item with &PageItem::cropRectChanged. The item is getting an events() accessor that returns a PageItemEvents object. That object is either passed in through the constructor, so that several items can share it, or created lazily and parented to the item. Once the signals move there, the old spy no longer compiles. I could keep forwarding signals on PageItem, but then emission would be duplicated, and it would defeat the point of one connection per scene.

In this file the only edit is to include items/pageitemevents.h and to point the QSignalSpy at s.item->events() with &vellum::PageItemEvents::cropRectChanged. The assertion stays the same: rendering once should emit cropRectChanged exactly once. Other item tests need the same edit, including the string-based spies and the metaObject signature check, which should look for the signals on PageItemEvents.